On the meter-type form, the parameters panel next to the table is squeezed, and its fields are narrow, so long values such as a manufacturer's name get cut off. The panel should get a fairer share of the width, and its fields should fill it so such values show in full.

Right now TFTip puts DBTip and PParams side by side in a QHBoxLayout. DBTip has stretch factor 1 and PParams has none, so the table takes all spare width and the parameters panel stays at its size hint. Inside buildParams the grid sets a row stretch on its last row but no column stretch. So even when the panel does get extra room, the editor column does not grow, and the combos and edits stay at their own size hints. That is why a maker's name is truncated.

I need to fix both levels. I give DBTip and PParams a 3:2 split so the panel gets a fixed share of the window. I also set stretch on grid column 1, which is probably where the editors sit next to their labels in column 0, so the fields take the panel's width. Widening only the pane would leave the fields narrow, and stretching only the column would give them nothing to grow into. The check to make: resize the form and confirm the editors widen with it and the labels keep their width.